When an exception escapes uncaught, the program aborts with curses still holding the terminal. The user is left with a broken screen (raw mode, no echo) and sees no message saying what went wrong. Wanted: on an uncaught exception, give the terminal back, print a short message naming the exception if possible, and then end as an abort.

Right now korvane_main sets no terminate handler. A stray exception goes to the default std::terminate, which calls abort without running the fatal hook. That hook is what ui_init registers (end_screen_for_fatal, which calls endwin), so an uncaught throw leaves the terminal in curses mode. I'll install a handler with std::set_terminate at the very top of korvane_main, before globals_init_from_home and handle_switches, so it covers everything. The handler runs run_fatal_hook, flushes stdout, then rethrows std::current_exception inside a try. For a std::exception it prints what(); for anything else, or when terminate was reached with no active exception, it prints a generic "uncaught exception" line. Both messages are prefixed with program_invocation_short_name, which is why cerrno is needed. It ends with std::abort so core dumps and the exit status stay the same.

Giving the handler a separate terminal-restore path would copy work the hook already does, so I reuse the hook. The screen code elsewhere is getting a crash guard as well, and its release is tied to endwin. A test should throw an uncaught std::runtime_error while the UI is up and check three things: the terminal is usable afterwards, stderr has the what() text, and the process dies by SIGABRT.